Two tests for the constant-stepover surface job, one checking ordinary paths and one checking flow paths, each carry their own copy of the same measurement: for every interior point of a cutting piece, the 3D distance to the nearest point of the piece before it. The copies can drift apart, and any new spacing check would need a third. I want that measurement written once and shared, with each test keeping only its own verdict. For ordinary paths that is every distance within 5% of the stepover. For flow paths it is none above 1.05 × stepover and the widest at least 0.95 × stepover. Point coverage must stay as it is.

Today each test reads out.pof, splits it into cutting pieces with tsupport::pofCuttingPieces and asserts there are at least ten. It then walks pieces from index 1 onward. For each piece it builds the previous piece's points as Vec3d, skipping the first point, because that is where the link left the tool. It visits the current piece's points from 1 + kEndPoints up to kEndPoints short of the end and asks vec3ArrayNearestPoint for the distance. The checks and the running count are mixed into that loop. The first test uses EXPECT_NEAR against kStepover, and the flow test uses EXPECT_LE plus a running maximum. Only the verdicts differ. The pairing of pieces, the skipped first point and the end trimming are the same in both.

The fix I prefer is to pull the measurement out into one free function. It takes the pof text and returns a flat list of records, each holding the piece number and the distance. Each test then loops over that list and applies its own expectation. I could pass a callback into a shared loop instead, but returning plain data is easier to read. It also lets the count assertion become a simple size() check, with no separate counter. A fixture class would be heavier than two tests need.

The piece number goes into each record so failure messages can still say which path failed. The point index within the piece is dropped, which makes the messages a little coarser: "path k" instead of "path k point i". I accept that, because in practice a failing path is what gets investigated. If it proves too vague, adding the index to the record later is easy. The comment on the record should say that the kEndPoints points at either end are excluded, so a reader knows what the list covers.

A few edge cases matter. Because the helper takes the raw pof string, each test now parses the pieces twice: once for the at-least-ten assertion and once inside the helper. That is cheap and keeps the helper free of gtest assertions. An ASSERT inside a non-void helper would not compile cleanly anyway. If a piece is shorter than 2·kEndPoints + 1 points, the inner loop adds nothing for it, just as before. The coverage thresholds also change type. The old int counter compared against 1000 and 300 becomes a size_t compared against 1000u and 300u, which avoids sign-compare warnings. I have to make sure the thresholds themselves stay the same.

Nothing outside this test file should need to change. The helper uses only tsupport::pofCuttingPieces, Vec3d, PofPoint, kEndPoints and vec3ArrayNearestPoint, and both tests already use all of these. runJob, flowJob and the kStatusDone exit check stay as they are. std::max is already in use in the flow test, so its header is presumably already included. I should confirm that std::string is available too, since the helper now takes one.

What the tests pin down must not change. Ordinary paths sit at the stepover from their neighbour to within 5%, checked over more than 1000 points. Flow paths never exceed 1.05 × stepover and reach at least 0.95 × stepover somewhere, checked over more than 300 points. Both tests should pass unchanged after the refactor, since they sample exactly the same points. If either starts failing or its point count shifts, the extraction has altered the sampling and needs another look.